When a model carries a feature space that restricts which features are kept, block coordinate descent still computes gradient and curvature for the dropped features. Their weights move away from zero and distort each block's step scale. Dropped features should stay at weight 0 and have no effect on the block.

In trn_bcd, each observation o gets a pass over its sequences that accumulates gradient and curvature into bcd->ugrd/uhes (unigram, width Y) and bcd->bgrd/bhes (bigram, width YY). The update for o then runs according to mdl->kind[o] & 1 and & 2. Nothing in that path consults mdl->space. So a feature outside the kept set gets a nonzero gradient and Hessian, its weight drifts, and it enters the block's scale. The SGD trainer already handles this in another file by skipping updates for unkept features and only clearing their gradient. For BCD, the simpler fix is to zero the non-kept entries of the accumulated vectors right after the accumulation and before the block update. I do that with spc_zeroblock, passing a bigram flag for the bigram block.

This relies on the BCD update leaving a weight unchanged when its gradient and curvature are both zero. I need to check that it does not divide by zero there. I only touch the arrays for the halves o actually has, and the whole step is skipped when space is null. A test should train with a space that drops some unigram and bigram features and check that those weights stay exactly 0 and that the kept weights match a run without the dropped features.